When a component stream in text form stores binary data as hex inside braces, the reader should accept lowercase hex digits as well as uppercase. Files written by other tools or edited by hand use lowercase, and they need to load to the same bytes. The brace block may also span several lines with spaces between digit pairs. Malformed blocks must be rejected with an Exception instead of producing wrong bytes: a letter past f, an odd number of digits, a sign, or a missing closing brace.

The text decoder turns a brace block such as `Data = {0AFF7e}` into a property whose value has type `TStreamValue::Type::Binary` and whose `text` holds the raw bytes. The digit handling in that path probably only covers 0–9 and A–F, so lowercase input is either refused or decoded wrongly. I also need to check how it treats bad input. A lenient number parser like strtol or sscanf would accept a leading sign or whitespace inside a pair, and it could stop quietly at a bad character. Either way the result would be silently corrupted data.

I'll decode each nibble by hand: 0–9, a–f and A–F map to their values, and any other character throws Exception. Inside the braces, the reader skips CR, LF, spaces and tabs before and between digit pairs. A closing brace that arrives after an odd number of digits is an error. So is reaching the end of input before the closing brace. An empty `{}` yields an empty Binary value, not an error. I'm choosing this strict approach over reusing a general integer parser because the format is strictly pairs of hex digits, and anything looser hides mistakes.

The test builds a minimal `object Form: TTestComponent` stream with one `Data` property for each case. For valid input it checks that there is exactly one property, that its type is Binary, and that its bytes are exact. For each invalid form (g, odd count, sign, missing brace) it expects Exception. The test file needs the stream format header, probably for the `TStreamValue` and `DecodeText` declarations.